When the host application runs without a ribbon, the image editor module has no user interface of its own. The comments in Build and RemoveUserInterface still mark the classic toolbar "EditorImage" and the classic menu items as not yet done, so no toolbar, menu entries or edit button appear. The allow list also covers only the module's own elements and leaves out the host's menu items and buttons. Users of the classic layout need the same image commands and the same rules for usable host commands while an image is edited.

Today Build only records the ribbon mode, calls ClearAllowList and BuildAllowList, and clears blocked_. The UI construction is left to JOIN comments, and RemoveUserInterface does nothing. In classic mode the allow list therefore holds only own_elements_. My plan is to give the class a classic branch. BuildClassicToolbar creates "EditorImage" from a table of entries through AddToolbarButton and keeps the handle in classic_toolbar_, with an accessor. AddTouchUpItems adds "AddNewImage" and "AddImageFromFile" under Edit > TouchUp. AddEditToolbarButton puts "AddNewImage" with a drop-down on the host's Edit toolbar. Command records come from NewRecord. ShowImageCategoryClassic and UpdatePanelToggleClassic cover the classic counterparts of showing the category and toggling the panel. I add toolbar_visibility_ so that I can restore each host toolbar I hide during an edit to the state it had before.

For the allow list I walk menus recursively in AddMenuCommands, collecting the client data of every item that has no submenu, and push each one through AllowValue. BuildAllowListClassic does this only when ribbon_mode_ is 0. The sort that follows stays as it is.

Pictures and texts are needed only while the UI is being built. I load them into image_map_ and text_map_ in FillBuildMaps, read them through MapImage and MapText, and free them in EmptyBuildMaps: the bitmaps go through HostBitmapDestroy and both maps are cleared. Ribbon and classic modes load different bitmap ID ranges. Texts are skipped if there is no language object. A missing ID returns nullptr or an empty string rather than failing. The destructor also calls EmptyBuildMaps, so nothing leaks if a build is interrupted. Tests should check that the maps end up empty after Build, that the classic toolbar exists in classic mode, that RemoveUserInterface releases it, and that host toolbar visibility is restored after an edit.